The Unix socket currently shows up at its path before it listens. A client that waits for the path to exist and then connects right away, such as an agent starting alongside us, can get "connection refused". Once the socket is visible at the path, it should always accept connections.

Right now bindUnixSocket binds the socket under a staged name in the directory and sets its mode with fchmodat. It then clears what stands at the target path in a few rounds and puts the socket in place. It hands back the listener "not yet listening", so the caller calls listen() later. The test helper does exactly that. In the gap between the socket appearing and listen(), a connect returns ECONNREFUSED. Calling listen earlier in each caller would only narrow that window. Closing it takes listening before the socket becomes visible, so the listen call moves inside bindUnixSocket, right after the fstatat of the staged file and before the rounds loop. The function gets a backlog parameter that defaults to 16, so existing callers keep compiling. Callers that still call listen themselves probably need a look. Calling it again is likely harmless, but it is redundant.

The header comment needs to say the socket comes back listening. The bindIt test helper should drop its own listen. A new test runs a thread that loops: whenever lstat shows a socket at the path, it connects and counts ECONNREFUSED separately from successful connects. Meanwhile the main thread binds and removes the socket 50 times, with short sleeps in between. The test expects zero refusals and at least one connection.